The service-status check still lives under the unclear name Tavrel::ZidavovEva. The project is moving to descriptive namespaces, and the check now belongs to Tavrel::Init. Every caller has to follow, including the check_service benchmark, its header comment and the status tests. Otherwise they stop building once the old name is gone, and the documented name stays out of date.

The benchmark starts a sleeping child under its own name and writes that child's pid file. It fills a CheckServiceOptions with the service, the user (root or the numeric euid), the pidfile path and ignore_systemd. It calls check_service once to warm caches and then times it over many rounds. Every reference goes through Tavrel::ZidavovEva, and so does the header comment that says what is being timed. With the reorganisation, CheckServiceOptions and check_service move to Tavrel::Init, so this file probably no longer compiles as it stands.

The fix is a plain rename of the qualifier in the comment, the options type and both calls. I am not keeping an alias to the old namespace: the reorganisation is project-wide, and leaving a stale alias would hide callers I missed. The timing logic, the option fields and the empty-status check stay as they are. The other users need the same edit, including the check_service tests, the systemd sandbox test and the systemd status benchmark. Those also pick up other moves, such as Systemd::Systemctl and Run::SafeRun. The existing tests, unchanged apart from their namespace qualifiers, are what confirm the behaviour is identical.